Parsing an EPW weather file row copies every field into a std::string before it is converted to a number. The loop reads fields 1 through 22 of each line this way, so a large file does a lot of needless copying and allocation. Rows should be parsed without copying ordinary unquoted fields. The results and the problem reports for bad fields must stay exactly as they are today.

Today ParseEpwRow keeps one std::string, field, and calls NextField for each of the first kLastTakenField (22) columns. NextField clears that string and pushes characters into it one by one, whether the field is quoted or not. TakeWhole and TakeValue then take const std::string&, even though all they need is text for ParseWholeNumber or ParseReal, plus a copy for EpwRowProblem when a field fails. The plan is to use the string_view scanner, NextFieldView, and fill the quoted buffer only when a field is in double quotes, since that is the only case where the text (upper-cased) differs from the slice of the line.

Because of this, TakeWhole and TakeValue should take std::string_view and build a std::string only when they fill in a problem. That keeps the common success path free of allocation. The old NextField stays as a wrapper over the view, so other callers keep working.

One lifetime point matters. The view points either into line or into quoted, and the next call that meets a quoted field clears quoted. It is fine here because each field is used within the same loop pass.

Tests should cover:
- unquoted and quoted fields giving the same values as before
- an empty field at the end of the line
- the exact problem text for a field that is not a number and for one that is out of range